Toolbar buttons that have no icon of their own currently show only the generic built-in picture. So a row of folder, file and recall buttons all look alike, and a user has to read each label to tell them apart. Such a button should instead show the picture the icon theme has for what it points to, such as a folder or a text file. A recall button should show the recall picture. This is only for display: the button's stored icon settings must stay empty. A chosen icon that cannot be found keeps the built-in picture, as it does today.

Right now buildImageList gives each button iconPicture(IconFile, IconIndex), starting from image index 3. If that comes back null, the button keeps one of the built-in pictures. Those sit at low indices, and from the expectations probably 1 for a plain item, 2 for a folder, and 2 as well for a folder whose chosen file is missing. A button with IconIndex 0 therefore never gets a picture of its own, which is the gap here. I want a fallback: when the icon is null, IconIndex is below 1 and the button is not a separator, ask for a picture of its Executable. RecallMarker maps to the recall picture already held in the context. A blank target gives nothing. Anything else goes to the icon service's drawTarget at 16 times the context's pictureRatio, is scaled if it comes back at another size, and gets that device pixel ratio set.

The fallback fills only the image list. It must not write IconFile or IconIndex, so saving the toolbar later does not turn a themed picture into a fixed icon. I am leaving the broken-icon case alone: a button with IconIndex 1 and a missing file has chosen an icon, so the IconIndex < 1 check keeps it on the built-in picture. A target the theme cannot draw also stays built-in.

The test should build a toolbar mixing a folder target, a file target, a recall button, an unknown target, a real chosen icon and a missing chosen icon. It should check that ImageIndex runs 3, 4, 5, 1, 6, 2. It should check that the colours come from the served targets. It should compare the recall picture with the built-in recall image at the same ratio. Finally it should confirm that button 1 still has IconIndex 0 and an empty IconFile.